The key-list code keeps its own copy of the key table's description: its own code helper, its own schema constants, and its own record type with fields named code and note. The sync side already works with a separate key-slot type whose fields are named keyCode and memo. Having two descriptions of the same master/slave key table invites drift, for example in memo length, empty-code mark or code length. The key list, including the enrolment window, should use the one shared description of keys that sync uses.

Right now the enrolment form includes the key-list copies of TKeyCode and TKeyListSchema. It caps NoteEdit with TKeyListSchema::MemoLength. After a successful enrolment it prints result.record.note. On undo it takes a TKeyRecord back from enrolment.Undo(). Everything it needs already has a counterpart in the shared keys headers. TKeyTable carries the memo length, and TKeyCode provides Engraved. The slot type the rest of the code is moving to uses keyCode and memo. TKeyEnrolment is switching its Enrol result and Undo to TKeySlot, so this form has to follow or it will stop compiling.

The edit is mostly mechanical. I swap the two includes for keys/TKeyCode.h and keys/TKeyTable.h. NoteEdit's max length comes from TKeyTable::MemoLength. The status line reads result.record.memo. The undone slot is held as a TKeySlot. I don't want to keep TKeyRecord alive as an alias or leave TKeyListSchema's constants as forwards. That would only put off the drift this work is meant to end. I also keep TKeyListRows::Place as the way a slot is described, now taking a TKeySlot.

One thing still needs a look: whether TKeyTable::MemoLength has the same value TKeyListSchema::MemoLength had. If it doesn't, the limit on what a user can type into the note box changes quietly. TKeyDifference trims notes to that same constant, so the UI and the comparison ought to agree. Tests should cover a few things. The note box's maxLength should equal TKeyTable::MemoLength. The enrolled line should show place, code, engraved form and the memo the store wrote. After an undo, the "undone" line should name the slot that was emptied again.